Thumbnails of large JPEG photos are slow and memory-hungry to build. Today the JPEG reader always decodes at the file's full resolution, so a 2560 x 1600 photo shown at 61 x 61 holds and averages millions of pixels that the box downscale then throws away. libjpeg can scale by n/8 cheaply inside its inverse DCT. Loads that only show a picture small should be able to ask for a smaller decode. The result must still look the same as the full-size path, must keep the file's own size as the declared header, and must behave the same for damaged or refused files.

Right now `OpenFile` calls `StartDecoding`, which does everything in one go: it reads the header, checks it, chooses the layout, installs the progress monitor, and calls `jpeg_start_decompress`. Only after that does it set `width_`/`height_` from the header dimensions and declare the header from them. Once `jpeg_start_decompress` has run, the library's scale is fixed. So even if a load knew it only needs about twice the display size, there is no point left where the output size could be lowered. The base reader interface is gaining a `Reduce` hook and a `reducible` flag, and the JPEG reader has to fit them.

I'll split the work in two. `ReadHeader` keeps the header reading, the checks and the layout choice, and sets `width_`/`height_` to the file's size. `StartDecoding` becomes only the start step. It calls `jpeg_start_decompress` and then checks the output against `width_`/`height_`, because those may already be reduced. It also sizes `scanline_` from `width_`. A `started_` flag records that the start has happened. For a non-reducible reader `OpenFile` still does both steps at open time, so that path behaves as before. For a reducible reader `OpenFile` only reads the header. The start then happens either in `Reduce` or lazily in the first `NextLine`. If that late start fails, I destroy the decompressor and return `lineCounter` unchanged, the same as a file damaged at its start. The declared header always comes from `image_width`/`image_height`, so it stays the file's size whether or not a reduction follows.

`Reduce` tries n from `kMinScaleEighths` up to 7 over 8. For each n it calls `jpeg_calc_output_dimensions` inside a setjmp guard, because the library may raise a fatal error there. It takes the first n whose output is at least the requested minimum both ways. Stopping at 5/8 rather than going down to 1/8 is deliberate. The scaled IDCT averages gamma-encoded samples, so smaller scales darken fine texture compared with the linear-light box path. The header comment records the measured gaps: up to 5 levels at 1/8, 1.5 at 1/2, at most 0.3 at 5/8. As a safety check I refuse any output that is zero or larger than the declared picture, because the rows go into a buffer sized from that header. If no n fits, or calc fails, I reset the scale to 1/1 and restore the full dimensions. `Reduce` returns false when the reader isn't reducible, is dead, is already started, or has delivered a row.

On the caller side, the load sets `reducible` from `reducedDecode` before `OpenFile`. It calls `Reduce` asking for at least twice the display size each way, so the box path still averages an area per display pixel. When a reduction happens it rewrites `job.sourceWidth`, `job.sourceHeight` and `job.sourceStride`. I still need to check how the rest of the job handles source dimensions that differ from the declared header.

Tests should pin down the scale choice on a 2560x1600 photo. A minimum of 256x160 gives 1600x1000. 1601 wide forces 1920x1200. 1201 tall forces 2240x1400. 2241 wide reports no reduction and full size. The header must stay 2560x-1600 in every case. Each case should deliver exactly the chosen number of rows, with no write past the row width. Across the whole corpus, a thumbnail load should give the same display width and source width as the normal load, and refusals should still agree.